The source files do not share one layout. Some put short function bodies on the same line as the signature and others expand them. Access labels sit flush left in some classes. A few lines run past the column limit while other calls are wrapped early for no reason. Includes are sometimes out of order, and switch cases put their statements beside the label. This makes reviews noisy, because any edit pulls in unrelated reflowing. I want every file to follow one consistent, tool-enforced style, with no change in behaviour.

In this file the style drift is easy to see. `TFailureBox` has its `public:` and `protected:` labels at column zero. The `snprintf` line that formats the module offset runs past the column limit. The destructor `~TApplication` and the small accessors `SetTitle`, `Title` and `SetMessageBox` are written as one-liners. In `HandleException`, the `ShowMessage` call for `Exception` is split over two lines even though it fits on one. None of this is wrong, but it does not match how the rest of the code looks, and hand edits keep adding to the mix.

The cause is that the project has no single formatter configuration that everyone runs, so each file reflects whoever touched it last. I want to settle one set of rules and then apply it to the whole tree in one pass, rather than fix files as I happen to edit them. The rules are: indent access labels half a level inside the class, expand short function bodies, put case statements on their own lines, sort includes, and keep to one column limit. A piecemeal cleanup would leave the inconsistency in place for years and spread the noise over many unrelated changes. One pass that touches only whitespace, line breaks and include order is much easier to review, and easier to skip in blame.

The risk is changing meaning by accident. Everything here has to stay token-for-token identical. The 255-character cut in `SetTitle`, the `0xFFFFFFFF` mask and the `%08lX` format, the order of catch clauses in `HandleException`, and the text built by `StartupFailureText` must all be left alone. The same pass reaches other files: sessions, data sets, tables and the form code. Re-sorting includes there moves `column_table.h` ahead of the form headers. That is only safe if each header includes what it needs, and it still needs a quick check that nothing relied on the old order.

To verify this, the build has to succeed with no new warnings and the existing tests must pass unchanged, since no logic moves. Running the formatter again in check mode over the tree should report no differences. That is what keeps the layout from drifting again.